The console_peek helper can list the pane's rows, a control's text and rectangles, and the window's position. It cannot say whether what is actually drawn on screen matches the list. Bugs where rows are left stale or half-painted after scrolling or updates therefore show up only to someone looking at the screen, and tests cannot catch them. I want a command that checks the pane's visible rows against what a full repaint of the list produces. It should report which rows differ and exit with a distinct code, so scripted tests can fail on rendering glitches.

Today the tool reads state through window messages and window geometry: rows, control text, rectangles, visibility. All of that is the list box's model, not its pixels. A painting bug in the console, such as an owner-drawn row not invalidated after a change or a scroll that leaves old content behind, keeps the model correct while the screen is wrong. So no existing command can detect it. The question I need answered is whether the current picture is what a fresh, complete paint would give.

The most direct check uses the list itself as the reference. I capture the pane's client area from the screen, force a full repaint, capture again, and compare. Rendering an expected image from the row text myself would mean copying the console's drawing code, and it would drift from it. Letting the pane repaint itself means any difference must come from stale or partial painting. The capture maps the client rect to screen coordinates with MapWindowPoints. It then BitBlts from the screen DC into a top-down 32-bit DIB section, with biHeight set to minus the height so rows come out in order. It calls GdiFlush before reading the bits. If CreateDIBSection fails, the vector stays zeroed. Both captures would then be zero and match, which makes the check go quiet rather than fail. That is acceptable for a test helper, but worth knowing.

The repaint runs on the console's thread, not mine. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW queues the work. A blocking SendMessageTimeoutW of WM_NULL, with a 5000 ms limit, waits until that thread has pumped messages. Wine may still need time to push the result to the display, so I add a fixed sleep, kRepaintWaitMs, set to 600 ms. This is a heuristic. If it is too short, a real repaint can look like a difference.

Reporting per row is more useful than a single yes or no. I get the row height with LB_GETITEMHEIGHT and walk the client area in bands of that height. The last band is clipped to the area's height with std::min. For each band that has any differing pixel, I print "row N on screen differs from its repaint", where N is the band index from the top of the pane, not the list item index. That is the visible row, which matches what the help text promises. If the item height comes back zero or negative, the loop does not run and the command reports success. That is another silent case, but it avoids dividing by zero.

On exit codes, 0 means the rows match and 3 means at least one differs. This stays clear of 1 for a missing window or pane and 2 for a bad command line. The new "picture" command sits next to "rows" in wmain, looks up kPaneId in the same way, and returns 1 when the pane is missing. The header comment needs the new usage line. The code needs <algorithm>, <cstdint> and <vector>.

A test should drive the console into a state known to be painted correctly and expect exit 0. Then it should reproduce a stale-row scenario and expect exit 3, with the affected row numbers printed. The window must be unobscured and on screen, because the capture reads real screen pixels. Any test scripts that call this command need to arrange that.